When a JPEG is refused because it uses arithmetic coding, lossless or hierarchical coding, 12-bit precision or unusual chroma sampling, the image reader returns 0 and gives no reason. Callers cannot tell this from a corrupt file. The reader should report a readable refusal reason for these files, as other formats already do.

Right now DescribeFrom in TJPGImage folds two failures into one condition: a failed SetSource and a failed ReadHeader both return 0. That means a header the decoder reports as JPEG_NOT_SUPPORTED looks exactly like a truncated or broken stream. I'll split the two. SetSource failure and any other header error still return 0. A JPEG_NOT_SUPPORTED result goes through Refuse with a new shared reason string for the JPEG coding process, listed next to the TIFF ones. I'll also call ClearRefusal at the start of DescribeFrom so a reason from an earlier file doesn't carry over when the same object is reused.

Mapping only JPEG_NOT_SUPPORTED keeps real corruption from being labelled as unsupported. Refuse probably still returns 0, so the return values don't change. I still need to check that it does. The existing refused-files test should also assert that GetRefusalReason equals the new string after ReadImage.